In the self-update install test that replaces an application named "old", the `archive` declaration is formatted so its continuation lines hang far to the right. This is probably outside the project's usual formatting and line-length rules. It should be reflowed to match the surrounding style, with no change to what the test does.

The test `ReplacesAnApplicationNamedOld` builds its archive by calling `kestrune::testing::tar_gz` with three entries: the top-level directory, the updated `Kestrune` binary, and a nested `old/Kestrune` file. Right now the whole call starts on the same line as `const std::string archive =`, so the braced entries line up under the opening brace far to the right. That pushes the lines wide, probably past the configured column limit. The fix is to break after the `=` and let the initializer start on its own indented line, with the entries aligned under it.

Only whitespace and line breaks change. The entry paths, kinds, modes and contents stay the same, so the archive bytes are the same too. The assertions on `install_archive`, on `dir / "Kestrune"` and on `dir / "old" / "Kestrune"` are untouched. No new test is needed, and the existing one should pass unchanged. Other calls in the file that have the same layout still need a look so they can be reflowed the same way.